Only the primary display's locked mode is held today. A second monitor that someone locks is left to drift whenever a dock, driver or game switches it, so locking it does nothing useful. The daemon should keep every locked monitor at its own stored mode, and put several back in one go when they change together. It should recognise a monitor by the monitor itself, so the lock follows it to another connector and is not given to a different screen on the old one. Releasing a lock should take effect without a restart. Stored values that cannot be a mode should never reach the display and should be reported only once.

The daemon tests today revolve around a single held mode. The stored DisplaySettings values describe the primary, and on a display-change announcement or a timer tick the primary is compared with them and put back. The fake backend can already host extra outputs with addOutput, set their current modes and report lastChanges. So the test scaffolding can express several monitors, but the daemon has nothing per monitor to hold. The window side is gaining a monitor chooser, and its lock writes a per-monitor group in the store, for example under Monitors/AAA-0001-7. The daemon has to read those groups and act on them, or the lock in the window is empty.

The way to do this is for the daemon to load each stored monitor's mode and lock flag and resolve it against the current outputs by identity, using the same lookup the catalogue uses. A monitor with a serial is found wherever it is plugged. When it is gone from its old connector, another monitor there is not treated as it. Keying only on the connector name is the obvious shortcut, but it would carry the lock to the wrong screen after a dock renumbering. When the primary and a held monitor both drift at once, I want a single apply carrying both changes rather than one apply per output. The platform then reconfigures once, and the announcement that follows does not trigger a second correction. An unlocked monitor that drifts must be left out of that apply entirely.

The restore-on-announcement path needs its existing rate limit to cover the new outputs too. After a restore, a further announcement within the interval applies nothing, and the next tick is what puts the monitor back. Releasing a lock happens through a reload entry point, called reloadMonitors in the test, that re-reads the store. After a release, a drifting monitor causes no applies, while the timer keeps running because the primary is still held.

Validation belongs in one place. Stored width, height, depth or frequency that are zero, negative, out of range or not numbers at all, like "fast", describe no mode. The daemon should say so once with a "hold: the stored mode" message and apply nothing on any later tick, rather than pass garbage to the backend or repeat the message every interval. The same rule applies to the primary's legacy keys and to the per-monitor groups.

The tests need to pin down several things. A start with one locked extra monitor logs only the interval. A simultaneous drift gives exactly one apply with two changes: the primary and EXT1 are restored and EXT2 is untouched. The update log line for EXT1 appears. No second apply happens within the interval, and the tick restores. After the rename, the monitor is held as EXT7 and the newcomer on EXT1 keeps its mode. After a release, there are zero applies while the timer stays active. A second test covers the invalid stored values: two ticks, zero applies, and the message exactly once.